The test files' header comments are inconsistent. Some repeat what the assertions already say, and some wrap at an old, narrow width. The MemoryRecordset walk test's comment is one of these. It should read as a short, plain statement of what the test pins down, in the same style as the neighbouring recordset tests.

The comment above MemoryRecordset's WalksFromTheFirstRowToTheEnd test spreads over four short lines. It lists the cases with no current row in a parenthesis: before the first row, past the last, and on an empty source. That list only repeats what the body of the test exercises. It also joins two clauses with a comma where a semicolon belongs, so "Null and '' are blank" reads oddly. The same tidying goes on in the SQLite, PostgreSQL and ODBC recordset tests, where comments are being cut to what matters and rewrapped to a longer line width.

I only rewrite the comment. I drop the parenthetical, fix the punctuation and fit it into two wide lines. It still names the 3021 error and says that MoveFirst and MoveLast on an empty source leave it at both ends. The test code stays the same, so no behaviour changes. A build that compiles the file and passes this test as before is check enough.